The engine driver's identify step hands every given path straight to the media file formats. An unreadable file gets only "not a known media file", with no cause, and a FIFO can block the driver forever. Any file the driver refuses should get one log line with the system's reason. An unrecognised file should say that no format recognises its contents.

Today sIdentify builds a CFileX from the path and calls CMediaFileRegistry::canIDFile right away. Each format's identifier then tries to open the file. A file without read permission fails in every one of them, a dangling link fails the same way, and a FIFO with no writer can block the open. In all of these the user only sees "not a known media file". The importer side is getting SMediaFileAccess::getReasonNotReadable, which does lstat and stat, checks that the item is a regular file, does a non-blocking open, and rejects empty files. I'll call it before the registry so there is one check with the errno text. I'll pass followLinks as true, because a path given on the command line is one the user meant, whereas the importer refuses links.

If the reason is non-empty, I log "cannot read <path>: <reason>" and return. The registry-failure message also gains the reason text the importer uses. Tests should cover a chmod-000 file, a FIFO (it must not hang), a dangling link, an empty file, and a followed valid link.